Every filesystem test fixture makes and cleans up its own scratch directory with the same copied code: a mkdtemp pattern under the temp directory, an ASSERT on the result, and a remove_all in TearDown. The copies have already started to drift. For example, one fixture restores owner permissions before removal. Test fixtures should share one scratch-folder helper so that setup and cleanup behave the same everywhere and new tests don't need to copy the code again.

Right now VideoSessionTest::SetUp builds a "lumora-video-XXXXXX" pattern, calls ::mkdtemp on it, asserts the result isn't null and stores it in root_. TearDown calls remove_all and ignores the error code. The same lines appear in the damaged-navigation, session-folder, preferences, media-file, init and files fixtures, each with its own prefix. The files fixture also adds owner_all permissions before removal. I want a single TempFolder type under support/temp_folder.h that owns the directory and deletes it in its destructor. It can live in the test namespace, so I'm also renaming lumora::test to lumora::testing in these files. Fixtures in other namespaces can then name it as testing::TempFolder.

I'm holding the folder in a std::optional and calling emplace() in SetUp and reset() in TearDown, rather than using a plain member. This keeps creation and deletion at the same points in the test lifecycle as before. Existing SetUp code that uses root_ right away, like writing clip.m2v or creating "cache", keeps working. root_ stays a copy of Path() so the helpers don't need to change. Member order matters: folder_ sits before root_ and after capture_. One thing to check: TempFolder's cleanup should keep the files fixture's permission restore, or tests that leave read-only entries behind could fail to clean up. A test should confirm that the folder exists during a test and is gone after reset.